When a table is written with a sort order other than "ascii", the writer still builds secondary indexes on alpha fields. Those indexes are ordered by bytes, which is wrong under that sort order, so the files are inconsistent. The writer should refuse such definitions up front. Its check that rejects a secondary index on the first key field also needs tidying.

The constructor loops over options.secondaryIndexes and resolves each name with field(name). It rejects index 0 only through the condition `index < options.keyFieldCount && index == 0`, which reduces to `index == 0` whenever the table has at least one key field. The first clause adds nothing for the case it is meant to catch, so I'll simplify it to `index == 0`. More importantly, the writer always orders records by bytes, and sortOrderId only labels the table. A secondary index on an alpha field built in byte order would then contradict the sort order the header claims.

I could try to sort by the named order, but this layer doesn't implement collations. So I'll throw invalidRequest when the field type is FieldType::Alpha and sortOrderId isn't "ascii". The comparison should ignore case, as elsewhere. Non-alpha secondary indexes stay allowed. The TableOptions documentation should say that ordering is always by bytes. The test helper for the CODIVA table then needs to skip its DescrizioneRidotta index for a non-ascii order. A test should check that an alpha secondary index under a non-ascii order is rejected, and probably that one on a number field is still accepted.